Importing an exchange package that is appended to its table by field position is slow on large packages, because every row is copied on its own. Most packages hold only values that would copy unchanged, so the import should go several times faster for them. What is stored must be exactly what the row-by-row copy stores. A row that fails must still be logged with its key, and the other rows must still go in. The progress meter, the window's responsiveness and the time-based commits should behave as they do now.

Today RunKind walks the source with First, Eof and Next. For each row it calls BeginRow, then handler->Handle() inside a try. It commits through CommitIfDue, which adds one to Rows_ and commits once CommitRows is reached or CommitMs has elapsed, and it pumps messages after every row. TAppendByPosition::Handle does Append, copies the field values over by position and posts. Each row therefore pays for a full round through the table layer. That per-row cost is what makes big packages slow, not the loop around it.

The table layer is getting PrepareAppendFrom and AppendRowsFrom. They copy rows in SQL, up to a maximum per call, with exactly the values the row copy would store. When any row in the chunk holds a value the row copy would convert, round or refuse, they raise without leaving any of the chunk behind. Only the append-by-position handler can use this, so the handler interface gets an opt-in: HandlesMany defaults to false and HandleMany defaults to 0, and every other kind keeps running as before. I call PrepareAppendFrom in the handler's constructor. It attaches the source's file and cannot run inside a transaction, so that is probably the one point where no batch transaction is open yet. It needs a check that the handler is built before the TRowBatch opens one.

In the loop, a chunk that comes back with rows > 0 has already moved the source on. So the loop can no longer advance in its header. The single-row path calls source.Next() at the end of its body, and I have to make sure nothing in that path skips to the next iteration early. When a chunk raises, I look at batch.RowFailed(). If the transaction is gone, the exception goes on up as before, because going on would hide lost rows. If the transaction still stands, I drop back to one row at a time. The faulty row then reaches Handle() and is logged with its key as always. A zero return also turns off the chunked path. To keep things simple, after a chunk fails the rest of that kind goes row by row instead of trying to pick out the bad row and resume chunks.

The chunk size is 1000 rows. That is a few milliseconds of SQL, so the window is still serviced and the commit by time still fires about as often as before. For the meter, I step done once per copied row and pump messages in between, so progress looks the same. CommitIfDue takes a row count, defaulting to 1, so a chunk counts fully toward CommitRows and existing callers are unaffected.

Tests should check that the bulk copy stores the same storage class and value as the row copy for each field type. They should also check that it refuses a value the row copy would change: a blob in a text field, a fraction in an integer or date field, a time beyond a day, an out-of-range date. At the RunKind level, a package with one bad row among many good ones should end with every good row present in source order, the bad row logged with its key, and the meter at 100 percent. A write failure that loses the transaction should still abort the kind.